The application server accepts connections only on a plain TCP listener. When that port is reachable from other machines, operators' passwords and booking data cross the network unencrypted, and the server warns about exactly that at startup. We want `serve` to be able to offer a TLS listener (TLS 1.2 or later) using a PEM certificate chain and key, either next to the plain listener or instead of it. Clients that connect over TLS should get the same calls and answers as plain ones. A bad certificate or key should stop the server at startup with a clear error.

Right now a `Session` owns a bare `tcp::socket`. `start()` sets no-delay and non-blocking mode, records the peer address, and dispatches straight into `readLine()`. `writeAnswer()` first tries a synchronous `write_some` on the non-blocking socket and hands any remainder to `asio::async_write`. On the server side, `NetServer::Impl` has a single `acceptor`. `accept()` takes no parameters and re-arms itself after every connection. `bind()` always opens that acceptor on `options.host`/`options.port`, and the signal handler closes it before stopping all sessions. There is simply nowhere to put an encrypted stream.

I plan to keep one `Session` class and give it a socket type that is either plain or TLS over the same TCP socket. That will be a small `TlsSocket` wrapper, constructed from the accepted socket plus an optional `asio::ssl::context*`. It exposes `tls()`, `async_handshake`, the executor and the socket options `Session` already uses. The alternative would be a second session class or templating `Session` on the stream type. Either one would duplicate the read/dispatch/pause/idle logic for what amounts to one extra step at the start and one difference in writing. The extra step is a new `handshake()` that `start()` dispatches to. For a plain socket it falls through to `readLine()`. For TLS it sets `deadline_` to now plus `idleTimeout_`, starts `watchIdle()` so a client that connects and never finishes the handshake gets dropped, and on failure logs the peer address and error and calls `stop()`. The difference in writing is in `writeAnswer()`. The synchronous `write_some` shortcut must not run for TLS, because writing directly on the underlying socket would skip the record layer. So for TLS, `sent` stays 0 and everything goes through `async_write` on the stream.

For listening, I'm adding a second acceptor, `tlsAcceptor`, instead of sniffing the first bytes on one port, and I'm giving `accept()` the acceptor and the context pointer as parameters. The plain listener passes `nullptr`. `accept()` returns early when its acceptor isn't open, so when `host` is empty (TLS only) or `tlsHost` is empty (no TLS), `run()` can call it for both without extra branches. `bind()` creates the context with `rpc::makeServerTlsContext` from the cert and key files before binding anything. That way a bad certificate fails before any port is taken. The context is held as a `shared_ptr` in `Impl` for the server's lifetime, and sessions get the raw pointer. The endpoint formatting and the open/bind/listen sequence move into helpers so both acceptors share them. `boundAddress()` returns empty for a listener that was never opened, and a new `boundTlsAddress()` does the same for the TLS one. The signal handler has to close `tlsAcceptor` too, or the TLS accept loop would keep the first context alive.

Other parts need to change with this. `NetOptions` gets `tlsHost`, `tlsPort`, `tlsCertFile` and `tlsKeyFile`, and the header comment on `bind()` should mention the `runtime_error`. The command-line tool needs `--listen-tls`, `--tls-cert` and `--tls-key`, has to print a second "listening on tls://" line, and should not warn that an encrypted listener exposes passwords. The client connection also needs to be able to speak TLS. The `TlsSocket` header and the shared TLS helper belong in their own files.

Some edge cases to watch. A plain client that connects to the TLS port should fail the handshake and be logged, not crash anything. The idle deadline has to cover the handshake because no line has been read yet. The listener order is fixed: plain first, then TLS.

Tests should cover a TLS client completing a call and getting the same answer as a plain client, and both listeners working at once. They should check that a TLS-only configuration leaves `boundAddress()` empty and `boundTlsAddress()` set, and that a missing or mismatched key makes `bind()` throw. They should also check that a silent TLS connection is closed after the idle timeout, and that a shutdown signal closes both listeners and lets `run()` return.